When a new program is staged from a slow network share without elevation, the copy runs as a single blocking call. The window waiting on it stops answering until the copy ends. The replacing copy should report how far it has come as it goes, so the waiting window can show progress and keep handling its events. Callers that pass nothing should behave as today.

Today copyfilereplace opens the source, picks a temporary name beside the target and hands the work to copyToNewFile. That helper opens the new file and calls NativeFile::copyFrom. Nothing in this path takes a callback, so one large file over a share is one uninterrupted call. The fix is to thread a Platform::CopyProgress from copyfilereplace through copyToNewFile into copyFrom. The progress type has to move up in the platform header so copyFrom's declaration can use it. The public declaration gets a defaulted progress argument, so existing callers keep compiling. The function-pointer table in the tests can't take the wider signature, though, so it needs a small two-argument wrapper.

I'm passing a callback rather than pumping events inside the file layer. That keeps this code free of UI concerns. The staging code can wrap the callback itself to call processEvents at a throttled rate. Every retry attempt on a fresh temporary name reuses the same callback, which is fine because each attempt starts from a newly opened output. A test should pin down that the callback fires once per block, in order, reaching the whole size. It should also check that an empty file reports nothing.